The game has no desktop icon, so launchers and menus show a generic placeholder. The data generator should also be able to write the application icon at each size the icon theme uses, laid out as <n>x<n>/apps/vextrallis.png under a chosen folder. The icon should show the player's fighter as drawn on the ship sheet, so the two always match.

Today the datagen entry point has two modes. It either generates the data folder, all items or only the named ones, or it writes a contact sheet with --contact-sheet. Anything else prints the usage and returns 2. The player's fighter is drawn by Player, a helper inside the anonymous namespace of the ships code, and only MakeShips calls it, for frame 0. I want the icon to reuse that exact drawing instead of a second copy that would drift. So I move it out of the anonymous namespace as DrawPlayerShip and declare it in the makers header next to a new MakeAppIcons. That header now needs cairo.h for cairo_t.

In main I add a check for argc == 3 with --app-icons, placed before the generic outDir branch. That branch only accepts arguments that don't start with '-', so the order is a safety measure more than a requirement. The check returns 0 or 1 like the contact-sheet mode, and the usage text gets the new line. The sizes and the scaling of the 64 x 64 frame live in MakeAppIcons. A test should check that each size directory gets a PNG of the right dimensions, and that frame 0 of the ships sheet is unchanged.